The card listing reads a save's title out of icon.sys by hand, with its own offsets and its own rule for where the first line ends. Other parts of the tool that read icon.sys titles can therefore split or join them differently. The listing should read the title lines through the manager's shared icon.sys handling, so every part of the tool shows the same title for a save.

Today ListCard reads icon.sys itself. It keeps local constants for the line-break field (offset 6) and the title field (offset 0xC0, 64 bytes). It takes the full title as the non-NUL bytes of that field. It splits the lines at the little-endian u16 break value, capped at 64 and treated as 0 when the data is too short. This copy of the layout can drift from whatever the manager uses elsewhere. For example, the full title here is just the non-NUL bytes of the 64-byte field. It is not built from the two lines, so it may lack any separator or trimming the shared code applies.

I'll include manager/icons.h and fill save.title_lines from manager::IconSysTitleLines on the file's bytes. Then I build save.title with manager::JoinTitleLines from those two lines, so the title always agrees with its lines. The three icon.sys constants go away. The PS1 header constants stay, because the PS1 path is unchanged. I still need to check whether the helper guards a short or truncated icon.sys the way the old size check did, and whether NonNulBytes and load_le16 are still used elsewhere in this file. A test should list a card with a two-line title and check both lines and the joined title. A second case should cover a break value past 64 or a short icon.sys, to pin down that nothing reads out of bounds.